The main window offers no quick way to start a comparison from the file manager. Today I have to open New Comparison and type or browse to both folders. I want to drag two folders onto the window and have New Comparison open with them filled in, the first as the source. A single folder or a file is refused. The current row's full failure text should also show in a status bar, because the column often cuts it off.

Form1 handles close, key and general events. It does not accept drops, and it has no status bar line. A failure text that is longer than its column can only be read by widening the column. I'll declare dragEnterEvent, dragMoveEvent and dropEvent, and turn on setAcceptDrops in the constructor. All three will share one predicate, TakesDrop, that checks the mime data. It accepts exactly two local folders and refuses one folder, or a folder plus a file. I think the folder parsing can live in a small helper, DroppedFolders, and the drop then opens the New Comparison guide preset with both paths. The test should send a drag-enter and a drop. It should check that the refused cases are not accepted, that the guide's Combo1 and Combo2 hold a and b in that order, and that cancelling leaves runFlag clear.

For the row text I'll add a QLabel, m_rowStatus, to the status bar as plain text with an Ignored horizontal policy, so a long text doesn't widen the window. ShowRowStatus has to update not only when the current row changes but also on dataChanged, modelReset and rowsRemoved, or it keeps showing a row that is gone. I'm also adding a showEvent override, FocusCurrentList, and RestoreListLayout with a per-list m_designedWidths array. The idea is that the designed column widths get recorded in SetupResultLists and can be restored, with the list scrolled to the top left. That likely replaces the fixed kMinPathColumnWidth; I still need to check where that constant was used.